The window-lookup helpers in this X11 test utility header carry a general title-predicate layer, built on std::function, that nothing seems to need beyond exact-title matching. Cut the lookup down to exact titles only, with the same search depth, uniqueness rule and polling behaviour.

Right now FindWindowTitled and WaitForWindowTitled are thin wrappers. They build a lambda comparing the title for equality and pass it to FindWindowWhere and WaitForWindowWhere, which take a TitleTest std::function. CollectTitled walks at most three levels under the root, skips windows that are not viewable, and calls the test on each window's WindowTitle when it has one. A lookup returns a window only when exactly one matches. If the predicate versions have no other callers, which I still need to confirm with a project-wide search, they add indirection and a <functional> include for nothing.

I'll make CollectTitled take the title string and compare WindowTitle(d, w) == title directly. A window with no title (nullopt) never equals a string, so it is still excluded. The two Where functions, the TitleTest alias and the include go away. The waiting function polls FindWindowTitled and still stops early when program is no longer running. Tests should pin down three cases: one exact match is returned; zero or duplicate matches give 0; a near-miss title is not matched.